When the simulator turns a camera into a 3D profile camera, it fills in the EEPROM run parameters and the name but leaves the FPGA's profiles-per-scan register unset. Now that 3D acquisition is being implemented, a simulated 3D camera should report a realistic profile count (800 per scan), and the API documentation should say so.

Today ZVCSim_Make3DCamera writes the run-parameter block to 0x3F900 and the name to 0x3FF9F, then sets the scene to the laser line and adjusts the laser window. It never touches the FPGA. The device side is gaining a real 3D acquisition path: Init3D no longer just returns -3, and the 3D state now sits behind Acq3D() and has to be stopped in the destructor. That acquisition probably reads register 68 to learn how many profiles make up one scan. Left unset, the register would read as zero or a stale value, and a scan would then have no profiles or a wrong count.

I'll set register 68 to 800 through camera.fpga.Set, next to the EEPROM writes, using named constants rather than literals. I'm fixing the value at 800 instead of adding a parameter to ZVCSim3DCamera, because no caller needs to vary it yet. The header comment must state both the register and the value. A test should make a 3D camera and check that register 68 reads 800, and also check that a 3D scan delivers 800 profiles.